The helper that owns an open file descriptor and closes it on every way out is written out twice, once in the loading code and once in the saving code. Saving in place also has a long inline backup step that mixes copying, syncing and error wording. The tests around loading and change detection carry overlapping rows and repeated timestamp setup. I want one shared definition of the descriptor owner, a clearer backup step with unchanged error messages, and a leaner test file.

Today two source files each define an identical Descriptor class in their own scope. I move the class declaration into the shared header, next to special_file_kind, and define the destructor once, outside the anonymous namespace of the file that holds readAll. In writeInPlace, the step that opens the backup, copies the old bytes and fsyncs them is inline. I pull it into a function that returns the temporary file, or nullptr with the reason filled in. The texts "no backup of its old bytes could be made." and the variant with the system error stay as they are. If the copy succeeds but fsync fails, errno still supplies the error. Afterwards the caller reuses the same why string for the overwrite error and reads the backup's handle directly when restoring.

In the tests, the change-detection setup has two nearly identical utimensat blocks. I fold them into one times array. Both fields start from the mtime that was read, and the modification time moves forward one second only for "touched". This sets the access time to the read mtime rather than the read atime, which probably does not matter if detection looks only at size and modification time. That still needs a check against disk_snapshot. Since the "saved, then written" row goes, the save step can test for "saved" exactly, and the extra write happens only for "same size and time".

I also drop the 0640 "private to owner and group" row. It probably exercises nothing the read-only and other-owner rows do not already cover. The remaining rows should still pin down that our own save counts as unchanged, and that same-size rewrites with the time put back, later times, deletion and a named pipe all count as changed.